Every tool that reads its command line with the shared option reader repeats the same steps: print its usage to stdout on --help and exit 0, print it to stderr and exit 2 on a bad command line, then add its own time and memory options and start the limits. naxo and recog each carry copies of this. Wanted: the option handling and usage printing live in one place, so the tools cannot drift apart and new tools get it right without copying.

Today ReadCommandLine returns a public CommandLine enum (Run, Help, Wrong). The header comments on Help and Wrong spell out what a caller must do, but each caller still does it itself. naxo and recog both switch on the result, call a local PrintUsage with stdout or stderr, return 0 or 2, and then call RunLimits::Start with the same error-printing block. I will have ReadCommandLine take the usage text and return std::optional<int>. On Help it puts the usage to stdout and answers 0. On Wrong it puts it to stderr and answers 2. On Run it answers nullopt. The enum moves into an anonymous namespace behind a helper called Read, so callers never see it.

I could keep the enum public and add a separate printing helper. But every caller would then still need the switch, and the exit codes would still be copied from tool to tool. An optional exit status lets a caller write a single "if it is set, return it".

On top of this, RunLimits gets a wrapper that appends --max-seconds and --max-memory to the tool's own options and then calls Start. naxo and recog switch to that wrapper, and their usage text becomes a plain string constant.

Tests should pin down the following:
- --help writes the usage to stdout and answers 0.
- A wrong command line writes the usage to stderr and answers 2.
- A valid command line answers nothing, and the option values are still filled in.